The fuzzed device can only answer with the input's bytes and then go silent. So the targets never test a device that keeps talking, and a host read loop with no bound would go unnoticed. The fuzz port should be able to model an endless device, and a run should fail loudly when the host reads without limit.

In this monitor-mode target, a byte chosen from the input (`kind`) picks a COM or HID port through its low bit. `onSilence` calls `strategy->requestStop()` every time the port goes quiet. The port is changing: it now takes a mode byte, where `kHid` is 0x80 and `kEndless` is 0x40. An endless port repeats the input for ever, advancing the clock one millisecond per byte, and aborts once more than `kReadLimit` bytes have been read. The silence callback becomes `onExhausted`, which fires once, when the input first runs out. I rename `kind` to `mode`, pass it straight to the port, and hook the stop request onto `onExhausted`.

Using `onExhausted` rather than silence matters. An endless port never falls silent, so under the old hook monitor mode would loop until the read limit aborted it. With the new hook the stop is still requested when the input ends, even though the device keeps sending. That stays true in silent mode too, because exhaustion happens before silence. The other targets mask the mode bits out of their switch selectors with `& 0x3F`. This one uses `mode` only for the port, so it needs no mask. A test should check that an endless HID or COM run of monitor mode stops without hitting the read limit.